The explosion shot currently starts out looking like an ordinary static shot with a visual. It only flips to non-static in its constructor and later clears its render object partway through parameter setup. It should be built as a visual-less shot from the start, so it is never briefly in an inconsistent render state.

Right now CPSExplosionShot calls the plain CPShot(prototypeName) constructor and then, in its own constructor body, calls SetStatic(false). Later, in SetParams, after computing the light and atlas frames, it calls SetRenderObject(RENDERKIND_NONE, nullptr) before building its own sprites. So between construction and that point the base shot probably holds whatever default render object CPShot sets up, and the explosion undoes it by hand. That is fragile: anything that inspects the shot before SetParams finishes sees a wrong visual, and every visual-less subclass has to repeat the same two calls.

I'd rather have CPShot take a tag, WithoutVisual, in a constructor that sets up no render object and marks the shot non-static, so the explosion just passes WithoutVisual{} and drops both manual calls. That overload still needs to exist in CPShot and do both jobs. Other shot types that do the same reset should probably move to it too. A test should confirm that a freshly constructed explosion shot is non-static with no render object, and that this holds after SetParams runs.